Several GTK test fixtures each repeat the same scaffolding: a virtual clock, a simulated bus, building the application and its window, resetting it and pumping events on teardown, and a `run_until` loop that turns the program until a session state is reached. The radio feature tests carry their own copy too. These copies should live in one shared place, so the fixtures stay consistent and new tests need less boilerplate.

Today `RadioFeatureTest` owns a `VirtualClock`, a `SimBus` built on it, and a `unique_ptr<Application>`. In `SetUp` it constructs the application with default `AppOptions` and calls `build_window()`. `TearDown` resets the app and pumps events before restoring HOME. It also defines its own `run_until` with a default of 60 turns. The safety, compare and application fixtures hold near-identical copies, some with a 400-turn default. I'm moving all of them onto a shared test helper mixed in as a second, protected base next to `::testing::Test`. It supplies `clock`, `bus`, `options` and `app`, a `start_program()`/`stop_program()` pair, and `run_until`. The defaults differ between the old copies, so the shared `run_until` needs a bound that still works for the slower fixtures. I need to check that before relying on it here.

I'm making it a base class rather than a member because this fixture's own members, `SimRadio radio{bus.unit()}` and `SimRemoteReceiver receiver{bus.unit()}`, need `bus` to exist when they are initialised. Base classes are built before members, so that ordering holds. Setup order stays the same: set HOME, set the devices, plug the Wide kind, then start the program and find `RadioWindows`. In teardown, `stop_program()` must still reset the app and drain pending GTK events before HOME is restored. The existing tests should pass unchanged as the check that behaviour is kept.